Two things go wrong with rendered and played demos today. A document whose tempo or beat division is 0 or less gives time no rate, so the demo sits on its first frame forever. It should be refused up front with a clear message box, before any device opens. Also, when frames are rendered to files, the "Info" effect reports how fast this machine drew them. Two renders of the same document then differ. In a render it should show the render's own frame rate from the first frame on, so output is reproducible.

The clock turns milliseconds into ticks at 256 × tempo × beat division / 60 per second. Any document with a tempo or beat division of 0 therefore has a rate of zero and never gets past tick 0. A negative value is no better. As far as I can tell the player takes these values without complaint, opens its device and draws the same frame until someone quits. The fix is to check both values when `run()` starts. If either is not above 0, it shows one box saying "The demo's time cannot advance: its tempo (T) and beat division (D) must both be above 0." and returns -1, the value used when there is nothing to play. I could instead clamp to a default tempo, but that would quietly play a different demo than the one written. A box states what is wrong and which numbers caused it.

The check has to come before the device is created, so nothing opens or flashes and no frame is drawn. The test pins this down. It runs three cases: a tempo of 0 with a division of 4, a tempo of 120 with a division of 0, and a negative tempo of -5. For each it expects `run()` to return -1, the frame observer to be called zero times, no "Device Create" line in the log, and exactly one box with that exact text. The loop clears the boxes between cases. It also calls `init` again when the player has no scene, because a refused run may leave the player without one, and I don't want the cases to depend on each other.

For the "Info" effect, the problem in renders is that it measures wall-clock frame times. Those depend on the machine, and on the first frame there is no history to measure, so the numbers on screen vary from render to render. During a render time advances by a fixed step of 1/fps. The rate the viewer should see is that fps, and it should appear from the first frame on. The effect needs to learn that it is inside a render and what the render's rate is, probably through the player or the recorder, and show that value in place of its measurement. Live playback should keep measuring as it does today. I also want a way to read back the text the effect shows, something like `rate_text()`, so the test can check it without reading pixels.

The test builds a 160×120 scene that is 2048 ticks long, one second at the default tempo, with a single Info effect. It records at 12 fps through `FrameRecorder` with a frame sink that reads the effect's rate text on every frame. It expects twelve frames, each reading "Frames/sec:    12.0". Including the very first frame is what catches a rate that has to warm up.